The fill benchmarks stop timing as soon as the last row is added. A view that defers layout or measuring work until it paints therefore looks cheaper than it really is. The fill should count as done only once the window has first painted the rows.

Right now `Fill` runs `fill(host, rows)` inside the timed loop. It then pauses timing, calls `RemoveAllChildItem` on the root and resumes. Whatever a list or the classic tree postpones until paint, such as measuring rows, laying out or building caches, never shows up in the numbers. Views could even be rewarded for putting work off. The cost that matters to the user is the cost up to the first visible frame. So I'll call `host.root()->Draw(host.dc())` right after the fill, while timing is still running. That keeps it inside the measured region and before the pause for cleanup.

Drawing straight through the host's DC is simpler than pumping messages for a WM_PAINT. It also stays deterministic and is the same for every view. The 100-row fill and the 10,000-row fill both include the paint, so `per_row` still compares like with like. A paint that only touches visible rows will now show whether the view's cost scales with visible rows or with all rows. The header comment needs to say the first paint is included, and why.